The command layer holds general helpers that are not really about commands: opening the database, mapping database exceptions to app errors, writing audit entries and creating passwords. Because of this, other parts of the program cannot use them without depending on the command code. I want that shared plumbing moved into the modules it belongs to (store, audit, secret), and every command file changed to use it there. The CLI must behave exactly as before: same error keys, same output.

Right now this history command file, like the token, package and user command files, includes "cmd/db.h" and calls openDb() and dbError() with no qualifier. Those names resolve inside quorix::cmd. The sessions, traffic and prune handlers each open a store::Db through that helper and wrap query or delete failures with dbError("query_failed", e) or dbError("delete_failed", e). The helpers wrap store operations, but they live under cmd, so nothing outside the command layer can reuse them without pulling in command headers.

The plan is to give the store module its own openDb, dbError and asDuplicate, reached through "store/store.h". Audit writing becomes audit::record in "audit/audit.h", and password creation becomes secret::newPassword, whose type is secret::NewPassword. Files that used "cmd/secrets.h" only for uuidOrFail now include "core/uuid.h" instead. I considered keeping thin forwarding wrappers in cmd/db.h so call sites would not change. I decided against it. Two names for the same thing would hang around and hide which layer owns the code, so I would rather qualify every call site with store::, audit:: or secret::. In this file that means the include, the three openDb calls and the three dbError calls. The limit and days checks, the SQL and the wireguard::pruneHistory call stay as they are.

The main risk is a change in behaviour. The moved dbError must still produce the same AppError keys and codes, and asDuplicate must still detect duplicate-key errors the same way. Every file that included the old cmd headers needs the same rewrite, and the old headers should be deleted so no stale callers are left. Tests should check that a query failure still reports query_failed and a prune delete failure still reports delete_failed. They should also check that creating a token, package or user with a taken name still returns the same conflict key, and that audit rows are still written.